The desktop ticker strip currently loads and saves only its display options. The user's favourite feeds and the registered site list are never read when the strip starts or written back when it closes. The strip should own both lists for the life of the program, loading them on creation and saving them on close, so subscriptions persist. Older Windows-era list files should come back readable, with their names intact.

Right now CTickerWnd keeps dataFolder_ and option_ but no SiteList members. Create loads the option file and Destroy saves it, guarded by created_ and destroyed_ so the save happens once. I plan to add two SiteList members, favourites_ and registeredSites_, built from dataFolder_ in the constructor's initializer list. Because they are initialised from dataFolder_, they must be declared after it in the header so it is already moved in. Create loads them from kFavouritesFile and kSiteListFile before the options. Destroy saves them beside the option save, so the existing guards also cover them. Const accessors, Favourites and RegisteredSites, let callers and tests read them. The header comment also needs updating to say subscriptions are owned too.

A test should copy fixture registry files into a temporary folder, create and close a ticker, then check three things. The favourites file comes back byte-identical to an expected fixture. A CP932 list is rewritten as UTF-8 with its Japanese names. The CRLF line count matches the original's line count.